The storage header declares a second overload of ParseDatabase, DatabaseContent, LoadDatabase and SaveDatabase that takes a plain vector or span of Record. Each one only converts to or from the RecordTable form and calls it. The program itself works with RecordTable, so this leaves two ways to do the same thing. The vector forms also miss features: SaveDatabase has no seal key there, and there is no line-number or sealed variant. I want the storage API to offer only the RecordTable forms, so there is one path to maintain and test.

Today each vector overload builds a temporary RecordTable (through tableOf, or by parsing or loading into a fresh table) and forwards the call. The results go back through recordsOf and are moved onto the end of the caller's vector. The span overload of SaveDatabase takes no LineSeal key, so a caller on that path cannot save sealed. These forms only copy data between the two shapes, and they make the API look wider than it is. I will drop the four declarations, their definitions, and the file-local tableOf and recordsOf helpers that only they use.

I could keep the helpers in the storage code and expose them, but callers should hold a RecordTable in the first place. The only real users of the vector forms are probably tests, benchmarks and the fuzzer, which build expected data as vectors of Record. So the conversions move into test support: an inline tableOf in the benchmark helpers, and kv::test::tableOf and recordsOf in a test-side header that the GUI and two-instance tests include. The fuzzer gets local copies. The two-instance test can build its start rows directly with RecordTable::append. Anything else in the project that still calls a vector form will fail to compile, which points it out. That still needs a build to confirm.

One behaviour the tests must keep pinning down is that parsing and loading append to what is already in the output. The fuzzer currently checks this by seeding the vector with one record. It should seed the table with that record instead, then confirm the first row is unchanged after ParseDatabase. The save/load round trip should still check that DatabaseContent fails exactly when a row does not fit, and leaves the output untouched when it fails. It should also check that loaded rows equal the saved rows once converted back.